When a new window's process cannot be read, adopting it can hand it the zone of an unrelated window that was also recorded without a process, even though that window is still open. A window should only inherit a zone from a window of the same application that has actually gone away.

Today `adopt` skips the virtual migration only when both the old window's pid and its frame can be read, on the grounds that the old window is still alive. In every other case it goes on to the auxiliary-window check. The new window's `pid` is probably 0 when its process could not be read. The candidate `old` was probably matched on that pid, so it can be any window placed while its own process was unreadable, possibly from another application. If that old window's `pidOf` fails but `ax->frame` still answers, the window is plainly alive, yet the current condition lets the migration through.

I am splitting the check into two flags, `oldPidRead` and `oldFrameRead`, and keeping the existing "still alive" skip for the case where both succeed. I am adding a second skip, with its own log line, for two situations: `pid == 0`, or an unreadable old pid alongside a readable frame. I chose a skip over a fallback match because without a process on either side there is no basis for "same application". An old window that is both pid-unreadable and frame-less can still migrate when the new pid is known.

A test should open two windows from different apps, place one in a zone, and make `pidOf` fail for both. Adopting the other window should then leave the zone's stack unchanged and leave the new window unzoned.